The pad reaches into the game runtime itself to learn the title's port count and input phase and to hand over each pad frame. That ties input to the game layer. The game, which owns the pad, should supply these answers instead, and the pad test owner has to keep compiling and working.

Today Pad calls core_.runtime().padPorts() in pollHostInput and injectButtons, core_.runtime().inputPhase(core_) in serviceFrame, and core_.runtime().deliverPad(core_, ...) when the BIOS pad should be serviced. That is why the pad source includes game_runtime.h. It already goes through PadHooks for shown(), hotKey, cardSnapshot and padFrameProbes, so the cleanest fix is to route these three title answers through the same interface. Extending the hook set fits better than adding a separate runtime reference to Pad. PadHooks gains pure virtual padPorts, inputPhase (-1 when the title reports none) and deliverPad, and Game implements them by forwarding to its runtime.

Because the new hooks are pure, every PadHooks implementer has to supply them, and that includes the test PadOwner. I keep it behaving as before by forwarding to core_.runtime(), the same path Pad took itself. So the test owner now includes game_runtime.h, and while I'm there I sort its includes. Tests should still pin down that injectButtons rejects ports outside the range the hook reports, and that delivery happens only when biosPadShouldService holds.